The fuzz harness that checks the fast ways of stepping a community against the plain step is hard to trust. It restores the starting world by hand between runs, and that restore does not cover everything a run reads, such as each bot's step index and trail. The step through the rule pointer is also checked only when a spare input bit is set. I want every fast way compared on every input against a plain run, each from the same fresh start, and the harness small enough to read at a glance.

Today the harness decodes the eleven input bytes into a Shape, calls Begin once to start the community and copy out the habitats and each bot's position, state, heading and built-in pass, and then calls Restore before each path. Restore copies those fields back, zeroes passCount and reseeds randomGenerator. Only then does Run step the world. The plain path runs first, then the byte-shuffle passes, then the portable fill, and the rule-pointer path runs only when the top bit of the trail byte is set.

The weak spot is Restore. It puts back only what Begin saved. Run then reads and compares stepIndex and the trail points and colours of every bot, and Restore never resets them. So every path after the first starts with whatever trails and step indices the run before it left. Two paths could then match or differ for reasons that have nothing to do with the step itself. Any other state that InitCommunity sets up would be missed in the same way. Keeping a hand-written copy of the start in step with InitCommunity is fragile. The old comment justified it as cheaper, since starting again paints the background twice. I would rather pay that cost and have each Run call InitCommunity itself from the raw input. That way every path truly starts from the same world, and nothing has to be saved or restored. I expect InitCommunity to seed the generator from the seed it is given. I still need to check that, because the explicit Seed call goes away.

With that in place the Shape, Start, Begin, Restore and Append helpers all go. Run takes the input bytes and a path. It sets surfaceWidth and surfaceHeight from Side, clamps the height to 20000 divided by the width with std::min, and reads the seed with memcpy. It then starts community in[8] % kCommunityCount, sets the trail length from the low six bits of in[10] when they are non-zero, and runs 1 + in[9] % 4 passes. The min clamp matches the old "width times height over 20000" test, because the width is never zero. Side can return int32_t, since that is what the surface globals hold. Path becomes a plain enum so it can be printed with %d without a cast. A small lambda replaces Append. The byte count for the habitats comes from the surface size, since there is no saved copy to measure.

The rule-pointer path should always run. Gating it on a spare bit means about half of all inputs never exercise it, and a third run is affordable. The top bit of in[10] then simply goes unused. Clearing each bot's pass to nullptr has to happen after InitCommunity, so I do it inside Run. The useSsse3Gather flag is saved and set to false only for the portable path. It keeps its saved value for every other path and is put back afterwards, as before. On hosts where it is already false, the first two fast paths coincide. That is harmless.

The failure message shrinks to naming the path. The input itself reproduces the case, so repeating the decoded shape in the message adds little. Diagnostics stay silenced in LLVMFuzzerInitialize. With the namespace now brought in by a using-directive, the tintwalk:: qualifiers there can go.

To check it, I run the fuzzer over an existing corpus and some fresh inputs. Things to cover include the 1- to 3-cell sides, a width of 3000 forcing a height of at most 6, trail codes of 0 and 63, and all four pass counts. Every path, the rule pointer included, must match the plain step byte for byte. If a path now differs where it used to agree, that points at state the old restore never reset, and it is worth a close look rather than a quick fix.